Running the CLI over the same folder a second time converts every clip all over again, even when a result from an earlier run is still there and unchanged. For nightly batch runs over a recordings folder this wastes hours and piles up duplicate outputs. Clips that already have a result should be skipped and reported as done before. A deleted result should be made again. Users need an explicit `--again` option that forces reconversion no matter what is already there.

The CLI currently decides per file only whether an output name collides. With --overwrite it replaces the old file, and otherwise it keeps the old file and writes beside it. Nothing remembers that a source was converted before, so a repeat run over a folder redoes all the work. I want a source whose earlier result still stands as written to be skipped and reported. The JSON line should carry status "done_before" and the earlier output path, and stderr should say the clip was skipped as already converted, with an arrow to that path. The run should then exit 1. --overwrite doesn't fit here because it concerns name collisions, not whether a clip has already been done, so I'm adding a separate boolean `again` to CliOptions, parsed from --again.

In this parser test I extend the "every option in its long form" case so that --again sits between --overwrite and --json, and I compare `got.again` with the expected value, alongside the other fields. The program test has to pin down four things. A second run writes nothing and leaves the first result byte-identical. A deleted result gets remade, leaving one file. --again produces a new, distinct output next to the remade one. That forced output is still a valid 1280×720 video.